The command line accepts any --port value without checking it. Now that a board can sit behind a network serial bridge, a mistyped network address, or the same board named twice, should be refused at startup with a clear message. Without that check, serve probably fails later, or talks to one board twice.

Today commandProblem starts with playProblem and then the per-command rules. Nothing looks at result.devices as a whole. A --port value that names a network board, as HOST:PORT or tcp:// or rfc2217://, is only parsed later when a line control is made for it. A bad address then turns up as a line problem, not as a usage error, and a duplicate port probably opens the same board twice. I want one check that runs before the play rules: every device named only once, and every network-style name whole. The shared address module already has networkAddressProblem, and I reuse it here rather than parsing URLs again in this file. That keeps the GUI dialog and the command line agreeing on what counts as valid.

The duplicate test compares the first index of each entry with its own index, so the first repeat is the one reported, by name. The comparison is exact text, so spellings that differ are not caught as the same board. I rely on networkAddressProblem returning empty for plain serial device paths, and that still needs a look. Tests should pin down both the "--port names X twice" message and a malformed network address being rejected, and check that a valid host:port still passes.